Composing the map for the window currently draws the world's rivers on the spot, on the caller's thread. With large river sets this stalls the window every time it repaints. The rivers should be drawn in the background by the render worker, the same way the map image already is. Until that layer is ready, composing should show the map without rivers and never draw them itself. When the rivers change, they should be drawn again on the worker. The result must be pixel-identical to drawing the rivers one by one as today, including at the map's edge.

Right now Compose overlays the rivers itself. When ShowsRivers is true, the document's DrawRivers is called during the compose, and the river pixels are blended over the image at alpha 255, which gives src × 255 / 256. That is why the existing test can read the blended value at column 2 straight after the first Compose. The cost is paid on whatever thread repaints. That is the window's thread, and the river list can run to thousands of paths, so the cost grows with the data.

I want the river layer built on the render worker, next to the image it already prepares, and only blended in by Compose. The obvious alternative is to cache the layer and redraw it lazily inside Compose when it is dirty. That still leaves the first compose after every change stalled on the caller's thread, so I am not doing that. A consequence is that Compose may now run before the layer exists. In that case it shows the plain map, not a half-drawn one.

That ordering breaks LayersComposedOverTheImage. It expects the blended river pixel on the very first Compose, and that is no longer guaranteed. The test should wait with kvtest::WaitUntil until Compose yields the blended value at (2, 10), and only then take the composite reference and check the grid and the other layers. A new test should pin the threading. The test document records each thread DrawRivers runs on, under a mutex, because the worker now writes those fields concurrently. After the layer first appears, OnUpdate(15), the rivers-changed hint, must trigger a second draw. I keep calling Compose while I wait, so that a compose-side draw would show up if one existed. Every recorded thread id must differ from the test thread. riverWidth should still be 64, the image width.

Other tests need the same care. The adapter test has to wait for the layer to be ready before it counts river pixels. The worker's layer also needs a check against drawing each RiverPath in turn through Draw, in Equirectangular and in a zoomed Orthographic view whose rim cuts the rivers. Because the worker may draw the overlay in parts and stop between them, splitting it must reproduce the one-by-one pixels exactly, and stopping midway must report that the drawing is incomplete.